The document dialogs' file choosers have their own way of showing a file dialog and their own test hook. The rest of the program uses its single file dialog, which tests already script. Tests therefore have to script two separate mechanisms. The choosers should go through the program's one file dialog, keeping their title, start folder, proposed file and "must exist" behaviour, so that a single scripted handler answers every file dialog.

Right now ChooseFileToOpen takes a parent QWidget and checks a static FILECHOOSERHANDLER set by SetFileChooserHandler. If no handler is set, it builds its own QFileDialog with the chooser's title, folder, proposed file and a file mode chosen by mustExist. a_FileDialog is the program-wide dialog with its own handler, but its FILEDIALOGREQUEST has no title and no must-exist flag, so the choosers cannot use it without losing behaviour. I could keep both hooks, but that leaves tests juggling two handlers. The better fix is to extend FILEDIALOGREQUEST with mustExist and title. Its default dialog then uses those fields, falling back to "Open" or "Save As" when no title is given.

ChooseFileToOpen drops the parent argument and fills a request instead. a_FileDialog returns an empty string on cancel, which I map back to nullopt. QtFilterOf becomes public, returns std::string, and turns the Windows-style filters into the request's Qt form. Every caller that passes a parent needs a look. The dialog tests switch to a_SetFileDialogHandler and read fileName and the Qt filter string. In that string "*.*" appears as "*", so the Offers check needs to match it that way. The tests should still confirm the proposed file, the folder, mustExist and the offered patterns.